The `info` command reports a failed KVL file with only three coarse messages and prints its path raw. A file whose samples have a sample interval of 0 gets no specific message. `info` should print the real reason a file is refused, using the same wording as other readers. It should also display the path the same way the rest of the tool does.

Today InfoCommand::run calls readKvl itself and calls loadKvl only when the check is positive. When the snapshot is null, it maps the check to text: below 0 gives "cannot be opened", 0 gives "not a valid KVL file", and anything else gives "no known logger model". Every other cause of a failed load lands on that last text, including the new refusal of samples with a zero interval. Meanwhile loadKvl now accepts a `reason` pointer and fills it in English for each refusal. Keeping a second copy of the mapping here would drift from it, so I'll call loadKvl once with `&reason` and print that text. This also avoids reading the file twice.

Both error lines, the load failure and the calibration-damaged notice, should print the file through LocalPath::shown instead of the raw QString, which means including core/LocalPath.h. Failure is still returned on a null snapshot. A test should build a KVL file with its rate bytes zeroed for DS1921G, DS1923 and DS1925. It should check that loadKvl's reason reads "damaged (samples with a sample interval of 0)" and that `info` returns 1 and prints the path, ": ", and that reason.